The part chooser tests repeat the same setup in every test body: each one declares its own test user interface and fake models, and most then load the shared catalogue. This boilerplate is noisy, easy to get wrong when a new test is added, and hides what each test is really about. The tests over the part chooser should get this common setup from their fixture, while still being able to replace the part list when they need to.

Right now FlashSelectFilterTest and ScreensPartChooser are both plain aliases of FlashSelectTest. So TheThreeListsFollowEachOther, PreselectsTheExactNameFirstAndIgnoresCaseOnlyAsTheFallback and FilteredToOneMaker each build a local TestUserInterface, wrap it in FakeModels, and, except for the preselect test, assign catalogue() to models.parts before calling dialog(ui). I want FlashSelectFilterTest to become a real subclass of FlashSelectTest that owns a TestUserInterface and a FakeModels built on it, and fills models.parts from catalogue() in its constructor. Then ScreensPartChooser can alias FlashSelectFilterTest and share the same setup. Member order matters: ui has to be declared before models, because models takes ui in its initialiser and members are built in declaration order. The catalogue is assigned in the constructor body, after both members exist.

The preselect test needs its own part list, so it keeps its assignment to models.parts. That assignment now overwrites the catalogue the fixture loaded, which is fine because nothing reads the parts before the test calls dialog. Other aliases of FlashSelectTest, such as PartFileTest, probably don't need the catalogue, so I leave them alone. A subclass is better than a helper function each test would call: a helper would still leave the declarations in every body. The tests keep their assertions unchanged. They should still pass as they are, which shows the fixture gives the same state the inline setup did.